When a rewrite of a page where it stands is interrupted, the page can be left half-written. Today a later run opens that page as if it were whole and converts the wrong content. The next open of such a page should first put the old content back, or refuse the page if it has changed since. Users also need a way to restore an interrupted page's old content on demand.

LinuxFileAccess::openFile opens the page through openPage, reads its FileIdentity and checks it against the expected entry. It then advises sequential reading and hands back a LinuxPageFile. Nothing in that path asks whether an earlier in-place rewrite left the file part-written. The rewrite side is changing to keep the old content beside the page with a record of it. So opening is the place to settle that record before anything reads the page. I call settleInterruptedRewrite with the folder, the name and the open descriptor only after the expected-identity check. That way a page another program replaced is still refused as changedMeanwhile, not touched. Any failure it reports, such as interruptedAndChanged, is returned as is. Putting the old content back changes the file's size and times, so I read the FileIdentity again. Otherwise the page file would carry a stale identity, and the later changedMeanwhile checks during writing would trip on our own restore.

For the explicit restore, restoreInterrupted opens the page the same way and defers to restoreRecordedContent. The interface comment says that puts the old content back whatever the page holds, and returns the path where the current content was kept. Tests should cover three cases. A recorded page opens with its old content. A page changed since the interruption is refused. After a failed conversion that kept the old content aside, the aside file and its .quenvar-rewrite- record are both left behind.